Sorting records and exporting them to the GIS formats is slower than it should be on a full download. For every record, the date, time and position readers need the fields as decoded text. They also split dates and times into small lists, and that costs more than the reading itself. The exports want to hand over a record's fields as the file's raw bytes (code page 932) and get back the same number, time and position results they get from the decoded text today, including for non-ASCII and long fields. The goal is to make these bulk operations cheap without changing any result.

Today readRecordTime trims the date and splits it on '/' with QStringView::split. When that does not give three parts, it trims and splits again on '-'. The '/' split is run twice on the path that succeeds, and every call allocates a QList. The time goes through the same kind of split on ':'. positionOf, recordTimeOf and NotationVote::add all take a QStringList, so a caller holding the file's bytes has to decode whole records into QStrings before anything can be read. Sorting and the GIS exports do this for every record, so these allocations make up most of the cost.

For the splitting, I'll write a small splitThree that fills a fixed array of three QStringViews and returns the part count, or -1 when there are more than three. It has to match split exactly. Empty parts count, a string with no separator gives one part, and a fourth part means failure. That way "1/2/3/4" is still rejected, and "26-4-1" still falls through to the '-' attempt. The hms checks then compare hmsSize where they used to compare hms.size(). Nothing else in the validation changes.

For bytes, I'll add overloads taking std::vector<QByteArrayView>, plus readNumber(QByteArrayView). The promise is "the same result as the decoded text", so correctness means matching Cp932::decode. Most fields are short ASCII, so for those I widen the bytes into a char16_t buffer on the stack and skip decode entirely. Anything with a high bit set, or longer than the buffer, goes through Cp932::decode. A template withText(bytes, f) that calls f on the resulting view keeps the buffer alive for exactly the duration of the call. recordTimeOf nests two of these calls so the date and time views stay alive together.

Position needs five fields alive at once, so nesting withText five deep would be ugly. Instead, a WideFields object holds a shared 256-unit buffer and room for five decoded QStrings. Each add returns a view into storage that the object owns. The fixed array of five is enough because each caller adds at most five fields. The QStringView returned from m_decoded stays valid because the array never moves. To let the QStringList and byte versions share the logic, I'll factor positionOf into a version taking five QStringViews, with NotationVote::add(four views) already available. Both list-based forms then only pull out fields and delegate. bytesOf returns an empty view for a column past the end of the vector. I expect that mirrors what fieldOf does for short lists, but I'll verify it so short records behave the same way.

Edge cases to keep in mind: a leading ideographic space or full-width digits must still decode, so they can't be treated as ASCII. A 100-digit number exceeds the 64-unit stack limit and must take the decode path. Fields that are ASCII but empty must produce empty views, not null-dependent behaviour. Tabs and other control bytes below 0x80 widen correctly, because CP932 maps them to themselves.

The test should encode a broad set of texts with Cp932::encode and compare. It should check readNumber of the bytes against readNumber of the text. It should also cross every date candidate with every time candidate in a full record and compare recordTimeOf on bytes with recordTimeOf on text. The set should cover separators, four-part dates, padding, full-width characters, long fields, hemisphere letters in any case, and full-width N. Positions and notation votes deserve the same byte-versus-text comparison. The callers in the export writers, which are moving to the asciiFields views, then need to use the new overloads.